If the game or app crashes, is killed, or the disk fills up during a long recording, the recording ends up as an unplayable file with no index, so the whole session is lost. We want a recording to survive these failures and lose at most its last seconds. On a full disk, what was written should be kept and shown in the library with its sidecar and thumbnail.

Today the library module only knows where a clip's sidecar and thumbnail live, both under the meta directory beside the clip. The recorder is getting a journal that lets a crashed recording's index be rebuilt, plus a reserve file that keeps room for that index on a full disk. The library has to name both files and find them again on the next run. I keep both in the meta directory, named by clip id with their own suffixes, next to the sidecar and thumbnail. That way the existing id validation covers them and the clip folder's listing stays clean.

journal_path and reserve_path are unchecked path builders, like meta_path. To find unfinished recordings, journaled_recordings scans the meta directory for names ending in the journal suffix. It skips anything that is not a regular file according to symlink_status, so symlinks and directories are ignored. It keeps only stems that pass is_valid_clip_id, and it sorts the ids so callers get a stable order. A missing or unreadable meta directory gives an empty list rather than an error. remove_journal deletes the reserve first and then the journal, ignoring missing files, because the journal is the marker that recovery looks for. Tests should confirm that a normal finish leaves neither file, and that a recording which hits a write error still ends up completed and listed.